Copying a decoded bitmap onto a surface is slow, and this cost recurs whenever a large picture, such as a full-screen background, is loaded into a surface. For every pixel of every row the copy recomputes which source column it maps to, re-checks the bitmap bounds, runs the general colour converter and writes through the per-pixel surface writer. Copying should be much cheaper, especially the common case where the bitmap is placed column for column at its own position on a 16-bit surface. The result must stay pixel-identical to today's, including black for areas outside the bitmap and palette matching on 8-bit surfaces.

CopyBitmapToSurface currently handles each surface pixel on its own. For each dy it computes sy once, but for each dx it recomputes sx with FloorDiv(dx * width, surface->width) and checks all four bounds. It then reads bitmap->pixels, or uses 0 when the point lies outside, passes the value through the PixelConverter, and stores it with WriteSurfacePixel. None of the column work depends on the row, so the same divisions and comparisons repeat height times. The converter and the writer also decide on the surface's pixel format for every single pixel.

My first step is to build a table of source columns once, before the row loop: sourceColumn[dx] holds sx, or -1 when sx falls outside the bitmap. Each row then needs only its own sy check, giving rowInside and a pointer to the start of that source row. For 8-bit surfaces I keep the converter, because palette matching and its 15-bit cache are real work that I should not duplicate. I write the result straight into the row at surface->pitch instead of calling WriteSurfacePixel. For 16-bit surfaces the conversion is pure bit packing, so I add DecodedTo565. It takes the 0x00RRGGBB decoded value straight to 565, with no detour through DecodedToColour's BBGGRR order. I store each pixel with memcpy so the row never depends on 2-byte alignment.

On top of that comes the common case. When every entry of the table equals its own dx (sameColumns), a row that lies inside the bitmap becomes one straight sweep over from[dx] with no table lookups and no -1 checks. That happens when x is 0, width equals the surface width, and the bitmap is at least that wide. Rows outside the bitmap, and every other mapping, including scaled copies and negative x, fall back to the table path, which writes black for -1 columns and for rows outside the bitmap. A surface width of 0 leaves an empty table and harmless empty loops. I am treating any depth other than 8 as 16-bit. I still need to confirm that surfaces only come in those two depths, and that WriteSurfacePixel did nothing beyond storing the pixel that SurfaceDrawn does not already cover afterwards.

I prefer these explicit paths to simply hoisting sx out of the loop while keeping convert and WriteSurfacePixel. The per-pixel format dispatch is exactly the overhead I want gone, and the 565 packing is simple enough to inline.

A test should compare the new output against the old per-pixel result on both 8- and 16-bit surfaces. It should cover an exact-fit copy (the sweep path), an offset or negative x and y, a copy scaled up and down, and a source rectangle partly off the bitmap so the black edges appear. Most importantly, it should check that DecodedTo565 agrees bit for bit with the existing RgbToSurfacePixel packing of DecodedToColour for a spread of colours, including pure red, green, blue and the low bits that the packing drops.